The rotation and skew dialogs can start a change that would make the background, or with "Tous les calques" a layer above it, larger than any picture may be. Such a request should be refused at OK with its reason shown, before anything is allocated or recorded. The dialog should stay open and the layers and history should stay untouched. If a change fails partway, for example from lack of memory, every layer should go back to how it was.

Today TWholeImageForm::BeginChange opens the undo step (kind ukWholeImage), takes the pre-change copy, saves the layers above when "Tous les calques" is on, and hands back the background's size. Each dialog then does its own work and calls EndChange to invalidate the image and refresh the windows. Nothing checks ahead of time how large the result will be. The rotation's MakePlan only returns false once an enlarged frame would pass kMaxBitmapSide. By then the step is open and the history has probably been touched already. A failure halfway through has nothing to undo the layers it has changed.

I am splitting this into two parts. RefuseGrownSizes runs first and does not change anything. It walks the background and, with every layer, the bitmap layers above it, skipping empty ones. A dialog-supplied callback gives each layer's grown size, and RefuseSize decides whether to refuse. RunChange then wraps the work in RunWholeImageChange, which should restore every layer and drop the step on failure; I still need to confirm that it does. The rotation dialog needs its frame size without allocating anything, so I am moving that calculation out of MakePlan into a shared RotatedFrameSize. It returns the size unchanged when there is no enlarging, and swaps width and height for quarter turns. Layers above always grow to hold their turned picture, while the background grows only with "Ajuster". The test should cover both a long background and a long layer above a small background, for both rotation and skew. It should check that the refused size is reported, the dialog stays open, and the layer checksums and modified flag are unchanged.